When the relay server turns the tool away, the user gets no useful reason. A wrong password, an unknown user name, a connection to the wrong port of the server, a card ID the server does not know, a card that is offline, and a card locked by another user all end in the same failed open. A card that drops off during an open session looks like any other send failure. The tool should report a problem category and a plain reason that says which of these happened, using what the server actually answered, so users can fix their settings or wait for the card.

The relay medium tests build a RelayApi from six fake functions: login, logout, lock, unlock, send and receive. FakeSend always returns 1, so nothing here can show what happens when the server says forwarding failed. The login and lock results are plain numbers in the recorder. A refused lock is a bare failure with nothing attached. The lock acknowledgement is a single byte, so it cannot tell "unknown card" from "offline" from "locked by someone else".

The only way to give that reason is to ask the server. So after a refused lock, the link queries the card's status, explains the refusal from the answer, and only then logs out. This means the API gains a seventh entry, the status query. I prefer this to guessing from the lock result, which carries no reason at all. The query fills a buffer with entries like "100001=0;" and returns how many there are. The fake copies a recorder string into the buffer and counts the semicolons. It ignores the filter, which is good enough for one card. Login needs no extra round trip, because its result code already says enough. In this test, 4 means wrong password and 2 means unknown user. -2 means no valid login answer came back, and the hint should point at the address and port from the settings, since the likely mistake is connecting to something other than the server's user port. For an open link, a send status of 2 means the card went offline, so FakeSend returns a configurable send_status.

The edge cases are these. An empty status list means the server has no such card for this user, which gives not-found. State 0 gives card-offline and state 1 gives card-locked. A successful open afterwards must clear the earlier problem, or a stale reason would stick to a working link. The problem has two parts, a short code such as login-refused, link-failed, not-found, card-offline or card-locked, and a sentence that names the user or the card.

Beyond this file, the real binding has to load the query function and the link code has to make the query. The over-relay integration test now expects a query frame after a refused lock, then a close. Its answer lists the card with state 0, and the reason must read "card 100001 is offline". The comment at the top of this file still speaks of six functions and needs a look once the query is added.

The new test should pin the exact code and reason text for each case. It opens repeatedly with different login_result, lock_result and card_status values and compares "code: reason" strings. For wrong password the expected text is "login-refused: wrong password for user ann". For the wrong port it must include 127.0.0.1:5200. It should then open successfully and check that problem.code is empty. Finally it sets send_status to 2, checks that ResetController returns 0, and checks that the reason is "card 100001 went offline".